On the System 2 database page, the "&Expert Settings..." button is always disabled and does nothing, even when the editor extension offers a confirmation for reaching the expert settings. The button should ask that confirmation when clicked, and be enabled only when the extension provides one. Until the expert settings themselves exist, the button should stay hidden and its click should change nothing on the page. The screen frame graphic is also moving off the generic material picker to its own frame chooser, so the page tests must stop driving the frame through the material picker hook.

Today the constructor of TFormEDSystem2 builds the expert button with setEnabled(false) and connects nothing to it. The screen frame TPickBox is enabled only when PickerServices has a pickMaterial hook. Its callback passes a MaterialChoice with folder "Frame" to that hook. The test relies on this: it installs a pickMaterial lambda, clicks DashBoxFrame, and checks the folder and screenFrameGraphic. Counted with the skin pick and the two checkboxes, that gives modified_ equal to 4. The frame now goes through RunSelAccessory with the context, the current name and the dialog owner, and the box is always enabled. There is no picker hook left for the test to replace, so I drop the frame steps from this test and the count falls to 3. Coverage of the frame chooser belongs with the chooser's own tests.

For the expert button, the extension's confirmExpertSettings on the context is the natural gate. Nothing follows a "yes" yet, so showing the button would offer a dead end. I keep it hidden, and enable it only when confirmExpertSettings is set. I connect clicked to a public ButtonExpertClick that returns context_.confirmExpertSettings && context_.confirmExpertSettings(). The empty check matters because calling an unset std::function throws. Making the slot public and returning the answer lets a test drive it directly, since no user can reach a hidden button. It also leaves a clear place where the follow-up action can hook in later. The header needs the declaration, with a note that it returns false without the extension.

Edge cases: with no extension the button is disabled, so a programmatic click() does nothing, and a direct call still returns false. With the extension, the button is hidden but enabled, so click() fires and asks once. Neither answer may touch the system record or call DoModified.

The new test opens the page twice. Without the extension it checks that the button is invisible and disabled and that ButtonExpertClick returns false. With a counting confirmation it checks the button is still invisible, its text is "&Expert Settings...", one click asks once, the answer passes through both ways, the total count of asks is 3, and modified_ stays 0.